When a skinned character sits on the swing, its hands meet the chains flat. The fingers point straight up the rope with the palm pressed against it, and the finger bones never close, so the character looks as if it is resting its palms on the chains rather than holding them. Some imported models also keep the hand bone outside the arm's hierarchy. Posing such a model leaves the hand apart from the wrist. Hands that have finger bones should close round the chain across the palm. Hands kept outside the arm should stay at the forearm's end, and an arm left at rest should show open fingers.

Today `ArmPoser::pose(arm)` works from the arm's rest pose. It puts the wrist just short of the nearest rope and turns the hand by its finger bone so the fingers run up the rope and the palm faces it. `Frames` tracks world transforms down upper, fore and hand, and it uses a local `below` helper to walk from forearm to hand. Nothing touches the finger bones. A hand that is not a descendant of the forearm gets its transform from the scene graph, so it stays wherever it was. An arm with a bone shorter than 0.0001 is simply reset.

I want the hand to hold the chain the way a person does, with the chain across the palm and the fingers curled round it. For hands with finger bones the goal changes. The fingers tilt back from the chain by a fixed angle, the chain crosses the palm most of the way toward the knuckles, and it sits one finger's thickness off the palm. That needs a knuckle distance per arm, which goes in `Reach` as wrist to middle knuckle at rest. It is 0 when there are no finger bones to curl, and I use that to choose between the old flat placement and the new grip, so hands with no fingers behave as before. The curl itself belongs to a finger-curl component. `Goal` carries its grip kind and the bar to wrap round, relaxed by default. A new `curlFingers` step runs after the hand is oriented. The bar needs a radius, and I expose `kChainRadius` as a public constant in swing-frame units. Tests can then check that the rope lies near the finger bases and outside the hand.

For detached hands I do not reparent nodes, because that would disturb the imported skeleton. Instead `SkinnedCharacter` attaches a `ChainFollower` per hand (and per foot) at construction. It passes the follower into `pose` as an optional pointer that defaults to null, so existing callers keep compiling. `Frames` stores it, and `refreshHand` should place the hand at the forearm's end before turning it. I am moving `localTransform` and `below` into a shared bone-frames header so the follower and the poser walk the bones the same way.

There are edge cases. An arm at rest (short bone, or no goal) still has to park a detached hand at the forearm and open the fingers, or an earlier curl would linger. `settleAtRest` covers that. A hand with only some finger bones probably needs the knuckle measurement to fall back to 0 rather than producing a bad grip. Degenerate frames are still caught by `inverseOrIdentity`.

The tests need to cover both paths. A hand without fingers keeps the wrist on the rope, fingers within 0.999 of up and palm toward the rope. A hand with fingers has its fingers tilted back from vertical, its palm toward the rope, and the rope near the finger bases and not passing through the hand. `fromRope` gives that distance. A model with detached hands should show the hand at the forearm's end, and the note about hands following the forearms should appear.